The bidirectional edit box is invisible to screen readers. When an assistive tool asks the control what it is, it gets no answer: no role, no text, no caret position, no selection, no read-only or focus state. Typing, moving the caret or changing the selection also goes unannounced, so a blind user cannot follow what happens in the box. The plain edit box and the other controls are being made accessible in the same way. The bidi edit box should describe itself as a text field on request and report every change to its text, caret or selection.

Today BidiEditProc is one big switch that handles WM_CREATE, painting, keys, the mouse and so on, and passes everything else to DefWindowProcW. WM_GETOBJECT has no case of its own, so a screen reader gets nothing back. Nothing raises a WinEvent when the text, caret or anchor moves. The header is also moving from platform/internal.h to platform/bridge.h, which is probably where ACCINFO, ACCELEMENT and the WM_GETOBJECT contract now live.

I could put NotifyWinEvent calls into every case that edits text or moves the caret, but there are many such paths, and a new one would easily miss its event. Instead I rename the existing switch to HandleBidiEdit and wrap it in a new BidiEditProc. The wrapper answers WM_GETOBJECT itself. For any other message it saves the text, caret and anchor, runs the handler, and compares them afterwards. A change in text fires EVENT_OBJECT_VALUECHANGE. A change in caret or text fires a caret LOCATIONCHANGE. A change in caret or anchor fires TEXTSELECTIONCHANGED. The plain edit control gets the same shape, so both stay consistent. WM_PAINT skips the snapshot because it changes nothing and is frequent.

For the edge cases: the record may not exist yet, before WM_CREATE, or may be gone after destruction. When it is null I pass the message straight through, and I read Rec again after the handler runs rather than trusting the old pointer. Describe clamps the caret and both selection ends to the text length so a stale index never goes out of range. Unlike the plain edit, which reverses its stored units into reading order, the bidi box already holds logical text, so I report the text, caret and selection as they are. The state combines focusable, focused when GetFocus matches, and read-only from ES_READONLY.

A test should check several things. WM_GETOBJECT should return TRUE and fill a text role with the current text, caret and ordered selection bounds. Typing a character should raise the value, caret and selection events. Moving the caret alone should raise the caret and selection events but not the value one. Painting should raise none. Messages sent before creation must not crash.